Today, loading and saving cnf.dat (the file that holds the text colours) reports failures as ready-made Japanese sentences. That fixes the wording in the storage layer and throws away the system's actual cause. The storage code should instead report what went wrong in a form the caller can inspect: the system's own error on a failed read, and a structured reason on a refused or failed save. The window and the command line can then word and translate it themselves.

Right now LoadCnf and LoadCnfIn take a std::u16string* and, when ReadFileHead fails, write a fixed Japanese message into it, ignoring why the read failed. SaveCnf and PlanCnf also use fixed Japanese text when the record is marked readFailed. The rest of storage is already moving to Reason and std::error_code: WriteRecordFile takes Reason*, ReadMacroFile takes a std::error_code*, and ReadFileHead can report its cause. So cnf should follow the same pattern.

The load paths will take std::error_code*. I'll pass a cause into ReadFileHead and hand it on. If the read fails without setting a cause, I fall back to io_error so a failure never looks like success. A missing file still gives an all-zero record with no error. SaveCnf takes Reason* and reports ReasonKind::ColorsUnread for an unread record, and PlanCnf refuses with the same kind. Write errors still come straight from WriteRecordFile. Every caller that shows these messages has to turn them into words and needs a look. Tests should check three things: an unreadable cnf.dat sets readFailed and a non-empty error code, a missing file leaves the error untouched, and saving an unread record fails with ColorsUnread.